Scheduled Record events can overlap: a second one can fire while the first one's recording is still running. The second event should then take over. The first recording ends, the second begins, and the output stays muted, because the mute now belongs to the second recording. The second event's item must play unheard. The mute should lift only when the second recording ends, for example when the user stops it. Today nothing pins this down, so a hand-off that briefly unmutes, or stays muted afterwards, would go unnoticed, and a listener would hear what should be recorded silently.

The disk-output fixture has one check for what was heard: `ExpectTheHighToneHeard`. It asserts that `PlaybackStream` is nonzero, then waits up to 20s for the stream to stop and for `output.WaitForTail`. It takes every second sample of `output.Samples()` as the left channel and passes that through `LoudPart`. Finally it requires more than 0.9 s of loud audio at 660 Hz, within 3 Hz. For overlapping recordings I need the opposite: proof that nothing above silence was heard at all. Copying the wait-and-collect code would duplicate it, so I'll move it into a helper, `LoudPartHeard`, that returns the loud part. `ExpectTheHighToneHeard` then just applies its duration and frequency checks to that result.

Because the helper returns a vector, it can't use `ASSERT_NE`: gtest's fatal assertions only work in functions returning void. The stream check becomes `EXPECT_NE`. The failure is still reported. If the stream were zero, the wait would probably see it as stopped at once, and the loud part would simply be checked as usual. That is acceptable.

The new test lives in a `ScheduledRecordings` fixture on top of `HeardAtTheDisk`, with `RecordingPath` pointing into the temp folder. The first event is a Record event on a 20-second 440 Hz file made with sox at half volume, at the current time. The second is a Record event on the high tone 60 seconds later. Both are once-only with `StopActionBoth`. `FireDueScheduledEvents` takes the time as an argument, so the second event fires without real waiting, while the first item would still be playing.

After both fire, `IsRecording` must still be true and `Muted` must be true. `LoudPartHeard` must come back empty, which covers both the replaced 440 Hz item and the high tone. Then `ToggleRecording` stands in for the user stopping the recording. `Muted` must drop, and playing the high tone again must be heard in full. That last step catches a mute left stuck after the hand-off. Whether the scheduler and recording code already hand the mute over this way, or end the first recording in a way that clears it, still needs a look. If they don't, that code has to change too, and this test is what pins the behaviour down.